Every registry change copies the whole loaded Wine hive before editing it. For a large hive, such as a user.reg that clearing traces touches, this copy is costly. Changes should stop paying for that copy, and later reads must still see correct contents.

Today TWineRegistry::Change copies Loaded_[file].Hive into a local TWineHive and hands it to edit. It drops the cache entry only after ReplaceFileAtomically succeeds. So each change holds two full hives at once, the cached one and the edited copy. On a successful write the cached one is thrown away anyway, and the next read parses the file again. I want to move the hive out of the cache instead of copying it. I also want to erase the entry at that point, so a moved-from hive is never left behind as a cache entry that a later read could trust.

The cost is that the cache is also lost on paths that used to keep it. That covers edit returning false, a wineserver starting meanwhile, and a failed write. Each of these now means one more parse on the next read. I accept that, because those paths are rare next to a completed change. A test should check that the hive still reads correctly from disk after a refused change and after an edit that declines to change anything.